When I pass a text parameter with --param and the plug-in refuses it and writes another text in its place, the host command line says nothing and exits as if the render went as asked. A script cannot tell that its setting was dropped. I want the host to name the parameter, the text I gave and the text the plug-in now holds, still write the image, and end with the same status it uses when the plug-in posts an error message. I also want every exit status of the command line, and what the host prints with it, held in place by one test.

The command line already has a status of its own, posted_an_error, for a run in which the plug-in posted an error message; the run still writes its image, so the output stays usable and the script can still tell that something went wrong. A text given with --param goes in as a user edit. An effect that refuses the text, such as a grain curve or wheels text that does not read, or wheels past the sliders' ends, writes a text of its own over it from the sliders. Today the host does not look at the value afterwards. The grain and wheels end-to-end cases show what is held instead: the default grain curve, or wheels written back with "-0" and clamped to 1. So the cause is simply that the host never compares what it set with what the parameter holds after the edit.

The fix I want is to read the string parameter back after each --param text edit. If it differs from what was typed, the host prints "the plug-in did not keep the text ... given for parameter ...; it holds ..." and ends with posted_an_error. I do not want a new status for this. The outcome is the same kind of thing as a posted error: the plug-in disagreed with what was asked, and an image was still produced. A separate status would make scripts handle one more case for no benefit. Making it fail outright would throw away a valid image, so I rule that out as well.

To test this in the CLI suite without the real effect, the probe plug-in needs a Label parameter that misbehaves on request. On a user-edited change, it writes "probe" over the label "not kept" and posts kOfxMessageError for "post an error". Any other text, such as "kept", is left alone and must end as rendered with nothing on stderr. That case matters, because the read-back must not mistake a kept text for a refused one.

Since I am adding a status path anyway, I will put the whole table into one test through a shared helper, probably test_support::expect_statuses, that runs each argument list and checks both the status and the exact stderr. That pins bad_command_line for --time values that are not finite numbers: "abc", "1.5s", "nan" and "inf". It also pins the --param case with no "=". I still need to check that the parser really refuses nan and inf rather than only the plain garbage. The refused output formats, .bmp and an upper-case .JPG, must name the supported list and must not create the file. For standard output that cannot be written, I have two cases with their own flag in the table. One is a long --list-params listing, where the failing write is not the last one. The other is --help, reported with the system's reason.

Finally, the test checks after the table that the .bmp and .JPG outputs do not exist. It then removes out.exr and runs the "not kept" case again to prove that a posted_an_error run still writes its image. The shared end-to-end test with the real effect covers grain and wheels texts, both kept and refused.